The static light-visibility culling can drop light that the scene's shadow lookups would have found. A panel whose edge sits just inside a wall's shadow, within reach of the shadow filter's disc, is marked hidden. Its soft fringe of light then vanishes, and the picture differs from an unculled frame. The query margin is also a hand-typed guess of what the shader does, and nothing keeps it in step with the shader's offsets, bias and disc. I want the culled and unculled pictures to match exactly, and I want the shader's shadow numbers and the culling's numbers to stay tied together.

Today the visibility query draws each static mesh a little nearer its light than it really is. The margin is a constant of 0.004 plus a per-metre term written out as 2 × 3 × 2 / SHADOW_SIZE. The comment explains it as three shadow texels plus 2 mm, doubled. Those texel counts and millimetres only restate whatever fragment.shader happens to contain, and nothing checks them against it. The query also takes no account of the filter's disc. A pixel near a mesh's edge samples the shadow map beside the mesh, so it can find light there even when the query saw every sample of the mesh itself fail. The result is the lost fringe.

My fix is to give every number the lookups use a name in light_visibility.h. That covers the normal offset and the bias along the ray, both in texels, the bias in metres, and the disc's radius as a constant plus a per-metre growth. The margin is then derived from these names, and a new widening is derived from the disc, so each triangle is grown in its own plane by the disc's radius at its farthest corner. The shader must read the same names. I could keep two copies and compare them by hand, but this test file already checks that shared shader constants equal their C++ values. Adding five entries for fragment.shader fits that scheme, and it keeps the header as the single source.

Equal values are not enough, though. The shader could still declare SHADOW_BIAS_TEXELS and then compute its bias from a literal. So I also want a test that finds the three lines which place a lookup: the normal-offset point p, the bias, and the radius. Each right-hand side must mention its shared names and contain no decimal literal of its own. The capture patterns are "vec3 p = ...;", "float bias = ...;" and "float radius = ...;". If the shader renames those variables, the ASSERT fails loudly rather than passing vacuously, which is what I want. The literal check only catches numbers with a decimal point, so a bare integer factor would slip through. I accept that, since the texel factor is the only integer-like scaling and it belongs in the shared names anyway. The test builds the name list with std::istringstream, so I should make sure <sstream> is included.

The second new test pins the covering property rather than the formulas. At distances of 0, 1, 5 and 30 m, the margin must be at least the normal offset plus the bias along the ray, in texels times 2 d / SHADOW_SIZE, plus the metre bias. The widening must be at least the disc's radius. The widening equals the disc exactly, so the comparison has to be EXPECT_GE, not strict. Distance 0 checks that the constant terms alone suffice.

Beyond this file, several other pieces have to move together. fragment.shader has to declare and use the names. The query code has to widen triangles by the new values. The header needs the derived constants. There is a rendering test with a panel ending 3 cm short of the shadow's edge at z = 1.5. It asserts that the deep panel is still known hidden, so the culling keeps doing its job. It also asserts that the fringe survives and that the culled and unculled frames differ in no pixel.

I also see the header now describing queries run once for each time the static depth is drawn, with a function to forget a cube. So redrawing depth has to invalidate what is known, and the test scene gains helpers for that. Those belong with this work, but this file only needs to include render/light_visibility.h.